The `vandrel-cli inventory` command lists devices under the normalized forms used for matching instead of their real names. "Trusted Platform Module 2.0" comes out as "Trusted Platform Module 2 0". This happens in both the `--json` output and the `--wide` table. The inventory is what users read and script against, so it should show each device's name exactly as the machine reports it.

The inventory command currently seems to build its device names from the cleaned key that matching works on. That key turns punctuation such as the dot in "2.0" into a space. The `"name"` field in `--json` output and the `--wide` column therefore carry "Trusted Platform Module 2 0". The cause is probably that one string serves both as the match key and as the display name. I want to keep the original name next to the normalized one and print the original, leaving matching exactly as it is. The other obvious route would be to reverse the normalization when printing, but that loses information, because several raw spellings can collapse to the same key. So the display name has to come from the device record itself. Every path that prints the inventory needs checking: the JSON writer and the wide table, and probably the default table too.

The test runs `inventory --json` against the demo environment and parses the document. It collects every `devices[].name` and asserts that "Trusted Platform Module 2.0" is present and that "Trusted Platform Module 2 0" is absent. It then runs `inventory --wide` and looks for "Trusted Platform Module 2.0 " followed by a space. The trailing space makes sure the real name appears as a whole column entry and not just as a prefix.